When a user points the CLI's import command at a folder where a disk image is mounted, the program should work out which image is behind the mount by itself. It should also accept the image given explicitly with --device. Both ways of importing should write the same tracks as importing straight into the image.

The test ExportAndImportThroughAMountedImageMatchTheImageItself currently imports tracks 3.1 and 4.1 in a single call against the mounted folder. It then exports them and compares the result with the image itself. That single call only covers one path through the mount, and it does not say which one. I want the test to cover two cases: import finding the image behind the mount on its own, and import being told the image with --device.

I split the import into two runs. The first writes only track 3.1 with no device given. The second passes --device image and writes 4.1. Each run must exit with status 0 and print its stderr if it fails. The export of 3.1 and 4.1 that follows stays the same. If either way of writing lands data in the wrong place, the comparison that follows should show it. The mount lookup and the handling of --device probably need a look in the import code, because this test relies on both.